Several test files each write their own WAV fixtures by calling libsndfile directly, repeating the same open, set-format, write and close sequence. Each copy carries its own error handling. Test code should write a WAV fixture with one shared call, so the setup is not duplicated and can no longer drift apart between tests.

Today writeTone builds an interleaved stereo buffer and then fills an SF_INFO itself. It sets 44100 Hz, 2 channels and 16-bit PCM WAV, opens the file with sf_open, asserts that the handle is non-null, writes the frames with sf_writef_short and closes the file. The clip-cutting and tempo tests carry the same block with mono data. I am replacing each copy with one call to zorva::testing::writeWav from the test support headers. It takes a path string, the sample vector, the rate and a channel count; in the other call sites it is left out for mono. That also lets this file drop its direct sndfile include.

The samples stay interleaved, so the helper has to derive the frame count from the sample count divided by the channels. Otherwise the stereo tone would come out at double length. I need to check the helper's behaviour and the channel count on each call. With the ASSERT_NE gone from these functions, the helper also has to report a failed open. The existing round-trip tests stay as they are and confirm the written clips are still read back correctly.